In the classic (1.0) task properties dialog, the Edit button either shows a "cannot be shown yet" notice instead of the service's own schedule pages, or, where those pages open, only the schedule list is read again afterwards. If those pages change a flag such as "delete when done" or the idle minutes, the dialog's flag list still shows the old values. Pressing OK then writes those stale values back and silently undoes what the user just set. The sheet's changes should show up in the dialog, and the user's own unsaved edits in the dialog should be kept.

Right now `btnEditClick` is wrapped in `PROPS_HAVE_PAGES_DIALOG`. That macro is defined only when `kvDialogs.h` can be included. Without it, the button just prompts that the service's pages cannot be shown yet. The constructor also creates `TaskPropertiesDialog1` and wires its apply handler only under the same guard. When the sheet is there, a successful `Execute()` and the `TaskPropertiesDialog1Apply` handler both just call `RefreshSchedule()`. The sheet saves the task itself, so the triggers come out right. But the dialog's OK writes the `clbFlags` check states and the idle/deadline spin boxes into the stored task. Whatever the sheet changed in those fields gets overwritten by the values the dialog read when it opened.

I want to drop the `__has_include` guards in both places, so the pages dialog is always built and always used. After the sheet returns OK, or fires Apply, the dialog should pull the task's current flags and idle times back in. The simple version would just reload everything through `ReadTask10Properties`. That would wipe edits the user made in the dialog before opening the sheet, like checking Hidden or typing a comment. So I keep a baseline instead: `FSheetFlags` and `FSheetIdle`, set in `ReadTask10Properties` from the values the page shows. A new `TakeSheetSettings` compares the task's current flags and idle times against that baseline. It changes only the check boxes and spin boxes whose stored value actually moved, and then it updates the baseline. Updating the baseline matters, because Apply can fire more than once before OK, and each round must see only the new differences. The header needs `kvTaskTypes.h` for `TTaskFlags` and `TIdleTime`.

The sheet may work on its own task object rather than `FTask`. In that case `FTask` probably still holds the old stored data, so I call `FTask->Activate()` to re-read it before comparing. When the two are the same object, no reload is needed. Comments are not something the sheet pages are expected to change here, so I leave `memComments` alone. The dialog keeps the user's text.

There is an asymmetry I should keep in mind. What the sheet saved is already stored, so cancelling the outer dialog keeps the new trigger and the delete-when-done flag. Only the dialog's own edits (Hidden, the comment) depend on its OK. That is the existing split between who saves what; I'm only making the display and OK agree with it.

The test should use a demo 1.0 task with a daily trigger and `tfDontStartIfOnBatteries` set. In the dialog, it sets a comment and checks Hidden, then clicks Edit. Inside the modal sheet it adds a trigger, ticks delete-when-done, and presses either OK or Apply, then Cancel if the sheet is still open. Back in the dialog, the schedule combo should have two entries. Delete-when-done, Hidden and the battery flag should all be checked. The test should also check that the sheet's title names the task and that no errors were prompted. It should run three ways: sheet OK with dialog OK, sheet Apply with dialog OK, and sheet OK with dialog Cancel. In every case the stored task has two triggers, delete-when-done and the battery flag. Hidden and the comment "mine" are stored only when the dialog is accepted.